Requests can only use plain HTTP today. Any "https://" address is refused, and a server setting can only name a host with an optional port. Servers that speak only HTTPS cannot be reached. The web request should accept HTTPS, both in full addresses and in the server setting, with the scheme's default port when none is given. A bare host should keep meaning plain HTTP.

At present WebRequest holds the address only as a host string and a path. setHost copies its argument as it is. setUrl accepts only a case-sensitive "http://" prefix and otherwise returns false with nothing changed. So an https address fails outright, and a server setting written with a scheme would end up with "https://" inside the host. I will keep the scheme as a separate secure flag on the request instead of leaving it inside host. That way splitHostPort and the port parsing keep working on "host[:port]" unchanged, and perform can pass the flag into HttpAttempt for the transport to act on. The attempt's port 0 then has to mean 80 or 443 depending on that flag.

setHost moves out of line. It strips "http://" or "https://" and sets secure to match, and a bare host clears secure. setUrl accepts both prefixes, but still case-sensitively, so "HTTPS://" is rejected just as "HTTP://" is. Secure must change only on success. An https address with no slash after the host still returns false and leaves the request as it was. Tests should cover an https URL with a port, the rejected cases, and setHost with a bare host, http, https and a bracketed IPv6 host with port. Each setHost case should start from the opposite flag so the overwrite is checked.